When a source has a very long hole, often hours, and the output is MP4, MOV or another member of that family, the fill writes every picture copy and every frame of silence. That muxer keeps an index entry in memory for each packet until the file ends, so a ten-hour fill builds millions of entries and a large memory footprint. Long holes in these containers should cost about as much as a pause of minutes. Short pauses must still be filled densely as they always were, and the stream's own pictures must stay exact.

Today both picture paths fill densely. DoVideoOut repeats last_picture for the OfLast copies and then encodes the new picture, running up to copies.Total. FollowWithCopies encodes last_picture once per slot up to ADue, capped by Fmax_frames. Each pass through either loop encodes one packet and advances sync_opts by one slot. Nothing tracks how far the fill already lies past the stream's own material, so an hours-long hole produces a packet for every slot. In the MP4 family each of those packets becomes a held index entry.

My plan is to give the stream a real_end, the output seconds where its last picture or sound of its own ends, and to keep the fill dense until it is more than ten minutes past that. After that point, and only for muxers that index every packet, SlotsPassedOver tells the loop how many slots to skip before the next whole second. The loop adds that count to sync_opts without encoding, so a copy lands once a second and the jump in timestamps is left for the container to state. I prefer this to thinning the frame rate or dropping packets later, because the loops already own sync_opts, and moving it forward keeps every later position correct. In DoVideoOut only the copies of last_picture may be passed over. The new picture still gets its own slot, and it is the only place that sets real_end. There the skip is bounded by sync_opts + OfLast − i, so it never runs into the real frame. In FollowWithCopies I switch from a count to an end position, so skipped slots also count toward the cap. FillGoesOn is skipped only on the first iteration, even one that passes over slots, not on the first iteration that encodes.

The audio side needs a matching step that passes over silence, and audio's real_end should be set from where its queue ends. A test should put a hours-long hole in an MP4 output and check four things: one copy per whole second past ten minutes, dense copies before that, the real picture at its exact slot, and no such thinning for non-MP4 muxers.